The item list's cells have three problems. A drag only starts when the press lands on the tile, so grabbing an item by its title line does nothing. A link cell for a video downloads its thumbnail again every time the cell is rebuilt, and the picture appears abruptly when it arrives. The list also lacks a small even inset at its edges. The wanted result: a drag can start anywhere in a cell, including the title. A thumbnail that has already arrived is reused and fades in the first time. If a download failed, it is tried again later.

Today `mousePressEvent` finds the row with `rowAtTile`. A press below the tile, on the title text, returns early, so `m_pressOnTile` stays false and `mouseMoveEvent` never starts a drag. I want a press anywhere inside the cell's visual rect to record `m_pressedID` and the press position. Clicks should still only count on the tile, so `m_pressOnTile` should be true only when `tileRect` contains the point. The move handler should then check that an item is pressed and the press isn't on the remove button, instead of checking `m_pressOnTile`. To test this, I can add a column to the existing `dragCarriesTheItem` data. The text row presses at the tile's horizontal centre, 12 pixels below `tileRect(0).bottom()`, which is inside the title area. The mime formats are the same as before, so the same assertions apply.

For cell geometry, the default `QListView::visualRect` returns the whole grid cell, including the trailing spacing. I want to override it. In horizontal mode it becomes a cell `titleWidth` wide, shifted by a 2-pixel inset. In vertical mode it is inset on the left, top and right and drops the spacing at the bottom. `updateGeometries` then needs to trim the scroll range so the content ends with the inset rather than a full spacing. The geometry test can now assert exact positions instead of just "to the right of". With cells 100 wide, 12 apart and 2 in from the edge, and the tile centred, tile 0 starts at x = 2 + 16 and tile 1 at 2 + 16 + 112. In vertical mode the first tile's top is 2 + 4. I keep the vertical ordering and centring checks beside the new ones.

For thumbnails, `linkPicture(id, url)` starts a new `VideoThumbnailDownload` for any cell state that lacks one. A fresh `TavloCellVisuals`, or a cell forgotten and rebuilt, therefore downloads again. I'll have the delegate consult `VideoThumbnailCache` by video id and pixel side before downloading, which means `linkPicture` needs the device pixel ratio so the side is `tileSide * dpr`. The file thumbnail request gets the same size hint for consistency.

Failures should not be cached, so a later cell asks again. A newly delivered picture starts a `QElapsedTimer`. A 16 ms `QTimer` re-emits `changed` until `fadeMilliseconds` has passed, and `imageOpacity` reports progress from 0 to 1. A picture served from the cache has no fade clock, so it shows at once. That is deliberate: a cell scrolling back into view shouldn't flicker.

The cache is process-wide, so tests must call `VideoThumbnailCache::clear()` at the start of the download test and again before the new cell section. Otherwise a 200 row would leave a picture that changes a later row's outcome. In the cell section I run two rounds, each with a new `TavloCellVisuals` and a new uuid. Each round waits until the picture either fails or has a pixmap, then checks `didFail` against the status. In round 0, after a successful download, opacity is below 1 at first and reaches exactly 1.0 under `QTRY_COMPARE`.

Request counting gives the strongest check. One request already happens earlier in the test through the channel. On success, round 0 adds one and round 1 is served from the cache, for 2 in total. On failure, each round asks again, for 3.

I also want the preview side to stay unchanged for video links: it shows the plain link symbol card and downloads nothing. A separate test pins that down.